The About window offers only a "Zamknij" button, so a user who opens it has no way to reach the program's manual from there. It should also offer a "Pomoc" button that opens the manual at its start, styled like the close button and fitting the existing layout.

Today the AboutWindow constructor builds the panel and places the close button from MakeCloseButton at x 504, y 234, size 105 by 33, with a bold font and a pointing-hand cursor. Its slots cover the three links and closing, and nothing touches help. The help window is owned outside the dialog, in the program's window set alongside the F1 handling. So the dialog should not open the manual itself. It should emit a helpRequested signal, and the owner opens the manual at its start. That keeps AboutWindow free of any dependency on the help window.

I place a QPushButton with the standard question icon at x 392, y 234, the same size as the close button and left of it, under the right picture where the links leave space. It gets the same bold font and cursor, and I set autoDefault off so Enter doesn't trigger help. The control-layout test should include helpButton, so it stays inside the client area and overlaps nothing. Hooking the signal up in the owner still needs a look.